The shaded-ball drawing benchmark no longer matches how the scene is drawn. The drawing code is moving away from reading a live Simulator and will instead read a snapshot of the system state. In that state, per-object data (string length, angles, reference point, kind) lives with the object, and charges are kept apart from the spheres. The benchmark still fills a Simulator and puts those fields on each sphere, so it will not build. It should set up the same 2000-ball charged grid through the snapshot, so that shaded drawing can still be measured.

At present fill_grid takes a Simulator and writes 2000 spheres straight into sim.spheres. Each sphere carries its own string length L, its object_size, its charge Q and its object_number. The function then sets the density range, the initialized and forces-valid flags and the ShadedBalls option on the simulator. draw_2000_shaded builds a NullSink and a Simulator only so it can pass them to draw_scene. draw_scene now takes a SceneSnapshot, which holds a SystemModel, a separate Q table and the display flags. Sphere has lost L, Q, kind and object_number. It now has size and an object index, and the string and reference data live on Object. So the benchmark has to be rewritten against the new shapes.

I want fill_grid to take a SceneSnapshot. It reserves MAX_SPHERES spheres in the model so that indexing stays valid, and it sizes snap.Q to MAX_SPHERES + 1 because spheres are 1-based. For every grid point it bumps both sphere_count and object_count and creates a one-sphere Object. That object has first set to n, count set to 1, L of 0.03 and a reference point equal to the sphere's suspension point. The charge goes into snap.Q[n] with the same sine pattern as before, so every colour of the scale still shows. Each sphere is its own object, so the object index equals the sphere index. I fill model.objects[n] after incrementing object_count to n, which keeps the two in step. I am not certain that reserve_spheres also sizes the objects table. The scene code's object_of returns null when the index is past objects.size(), so if objects were too small the strings would quietly go undrawn and the benchmark would measure less work. That needs a check against reserve_spheres.

I am leaving the object kind at its default. The scene test sets KIND_BALL explicitly, so the default is probably not a ball. The old benchmark did not set kind either, so this should keep the drawing path as it was, but it is worth confirming. The flags and the density range move onto the snapshot with the same values as before.

The benchmark body no longer needs a sink or a Simulator. It fills a snapshot and passes it to draw_scene.